The fuzzer that compares this engine's decisions with an older engine's reading of the same saved document reports false mismatches. When a rule or port is missing a piece, this engine deliberately reads it more strictly: it enforces a denial where older engines skip the rule. The fuzzer should stop flagging that intended difference while still comparing every document the two engines should agree on.

Today LLVMFuzzerTestOneInput round-trips the document, reloads the saved XML into savedXml, and then always builds the older engine's view with AsAnOlderEngineReadsIt and compares Decide results for each program. When a rule has no inForce, or is in force but has no direction or permission, this engine treats it as a denial while older engines pass over it. A port whose number is missing, or fails rules::PortOf, splits them the same way. So the comparison trips on a difference we intend to keep, not on a regression.

I'll add a helper that walks every application's rules and ports and reports whether all of them are whole. The check runs after the save-and-reload trap, so round-tripping is still fuzzed for every input; only the older-engine comparison is skipped, by returning 0. I'd rather not patch the older-engine view to mimic the stricter reading, because that would compare against something other than what older engines actually do. A rule with inForce set to false needs no direction or permission, so it still counts as whole. Using PortOf needs rules/Words.h. A test should show that a partial rule skips the comparison and that whole documents still reach it.